When the interface language is switched on a BQ0707 page connected to old firmware, the tilt angle "update firmware" hint is lost. Reading settings back from such a device can also move withheld combo boxes off their held entry. Both should stay put.

Today setFirmwareVersion writes tr(kUpdateFirmware) into BQ0707_TitlAngleLabel only once, when the firmware level arrives. FormPage::retranslate probably re-runs the form's generated text, which overwrites that label, so after a language change the hint is gone or stays in the old language. BQ0707 keeps no firmware level of its own. Rather than add one, I can use the label's disabled state as the marker, which the comment should explain: a disabled tilt angle is what level-0 firmware cannot report. I still need to confirm that the label really is disabled exactly in that case. DX0707 does keep a level, so there a shared showWithheldStates helper serves both buildLists and retranslate.

The second issue is the inherited fillCurrentDevSettings. On a withheld transmission or collection list it can probably select an index the old firmware does not support. WithheldList gets a keepCurrent method that resets the box to index 0 only while the list is withheld. BQ0707, FY0707, LW0707 and DX0707 each call it after filling. A test should check three things: after retranslate at level 0 the label shows the translated hint, a current-firmware label stays empty, and a filled withheld combo stays at index 0.